The profile inspection tool only needs small helpers: escaping control characters for printing, telling an XML profile from a binary one, and converting a file between the two kinds. Today it reaches them as static members of the language component class, so it includes the whole component header. That class is being split up and is starting to pull in forms, dialogs and screen handling. A console tool should not depend on any of that. The tool should build against the profile and form-data helpers alone, and its output and behaviour should stay exactly as they are.

Right now the tool includes `xmllang/Alanguage.h` and calls `TALanguage::ConvertCtrls` when it prints entry arguments, record captions and hints, node values and attribute values. It calls `TALanguage::IsXmlProfile` to refuse XML files in the binary dump. For the to-xml and to-binary commands it calls `TALanguage::ConvertFileToXml` and `TALanguage::ConvertFileToBinary`. None of this needs a component instance. The tool only borrows the class as a namespace.

This is changing. The component's source now includes `components/Asimplelanguage.h`, `ui/Dialogs.h`, `ui/Forms.h` and the parameter handling. `ConvertCtrls`, `StripArguments` and `RemoveDelimiter` are becoming plain functions next to the form-data reader, which now includes `xmllang/AlanguageFormData.h` instead of the component header. The profile file work probably goes behind `xmllang/AlanguageProfile.h`. So the tool should include those two headers together with `BinaryProfile.h` and call the free functions directly.

I could keep static forwarding members on `TALanguage` so that callers don't have to change. But the point is that this tool should stop seeing the component at all, and forwarders would keep the heavy include alive. Pointing the tool at the narrow headers is the change that actually removes the dependency. The calls keep the same arguments, and `Reading` stays false everywhere, so the escaping used for printing does not change.

The behaviour has to stay identical. The XML check still runs before the binary read, and it still prints the hint to use to-binary or xml. The to-xml and to-binary commands still report "was not converted (unreadable, damaged or already that kind)" on stderr when conversion returns false. List entries still print only `first`, never `second`. I still need to look for other callers of the old `TALanguage::` statics, such as tests and the other tools, so the build does not break. I also need to check whether the tool's build target still links against the UI library. It probably can drop that library now.

A test should dump a known binary profile and compare the output with a stored copy, including captions that hold tabs or line breaks, so that the escaping is covered. It should check that an XML file gets the refusal message and exit code 0. A round trip through to-xml and to-binary should reproduce the records, and converting a file that is already the target kind should give the failure message. If the tool's target can be linked without the UI and forms code, that would prove the decoupling.